Any number of WebSocket clients can connect, and each one holds a web server worker thread for as long as it stays open. Enough of them can take every worker, and then plain HTTP requests get no answer at all. Request bodies have related gaps. A body that trickles in slowly can hold a worker for a very long time. A body that stops short of its Content-Length, or has broken chunked coding, is treated as complete.

The wanted outcome is this:
- A bounded share of the workers is open to WebSocket clients, so HTTP always keeps some.
- Extra upgrades are refused with 503.
- An unsupported WebSocket version is answered 426.
- Bodies that arrive too slowly get 408.
- Truncated or malformed bodies get 400.

Today the server registers a civetweb WebSocket handler on "**". Its ready callback runs `hub_.serve_client` on the connection's worker until the client closes, and its data callback takes in whatever the client sends. Ping-pong and a WebSocket time-out are switched on. The only sizing is `threads = 160`, and the header itself notes that every WebSocket client holds a worker for its whole life. Nothing stops WebSocket clients from taking all of them. The body reader in `begin_request` has two faults. It loops on `mg_read` until the result is zero or less, so a connection that closes early yields a short body the routes accept as whole. And each read is bounded by the request time-out, but the total is not, so a sender dribbling a byte now and then holds a worker for as long as it keeps sending.

I will take the upgrade path away from civetweb's registered handler. `begin_request` will detect the upgrade itself and answer the handshake there, or refuse it. My helper for that will probably live in a new websocket_handshake header. The registered handler probably gives me no clean place to count clients and refuse one before the handshake. Doing it first lets me keep an atomic counter, `websocket_clients_`, and answer 503 once `max_websocket_clients` is reached, and also while stopping. A version other than 13 gets 426 with a Sec-WebSocket-Version header. The hub never needs client input, so I read nothing from the client and write frames with civetweb's frame writer. Civetweb's ping-pong and WebSocket time-out go away. The write time-out still closes a client that stops reading, since it sits on `request_timeout_ms`. The counter must be decremented on every exit from `serve_websocket`, including refusals, or slots leak.

Sizing moves to `threads = 512` and `max_websocket_clients = 256`, which leaves half the workers for HTTP. `write_timeout_ms` becomes `request_timeout_ms` because it now bounds the request header, each body read and each write. The body reader becomes `read_body`. It rejects a Content-Length above `max_body` up front with body_too_large. A body that ends before its Content-Length, or a malformed chunk, throws body_incomplete. Once `body_grace` (10 s) has passed, the bytes received must keep up with `min_body_rate` (1 MiB/s) on average, or it throws body_timeout. Using an average rather than a per-read minimum tolerates bursty clients but still bounds how long a slow one can hold a worker.

Other files follow. rest_api gains the two exception types and maps them to 408 and 400. http_response gains the request_timeout, service_unavailable and upgrade_required forms. The fuzz harness sets `request_timeout_ms` instead of `write_timeout_ms`.

Tests should pin down several cases:
- With the cap reached, one more upgrade gets 503 while an ordinary HTTP request is still answered.
- Closing a client frees its slot.
- A wrong WebSocket version gets 426 with the header.
- A body cut short gets 400, and a bad chunk gets 400.
- A body sent below the rate past the grace period gets 408.
- An oversized Content-Length gets 413 without the body being read.
- A normal chunked body still arrives whole.